The customer dialog's text boxes (name, phone numbers, postcode, both address lines and memo) cap input by UTF-16 units, while the column widths they mirror are counted in characters. A character outside the basic plane uses two units, so it eats two places, and a cut can land mid-character. Limits should count real characters, the same way across every dialog and the grid editor.

Each box gets its cap from QLineEdit::setMaxLength with a ClientWidths value (Name, Phone, Post, Addr1, Addr2, Memo). setMaxLength counts QChar units, so a surrogate pair counts as two. The user gets fewer characters than the column allows, and when the text is cut at the cap, half a pair can be left behind. The same pattern shows up in the credit sale, payment, receipt, shop record and staff dialogs, in LimitToColumn and in the grid editor, so a fix that only touches this dialog would leave the counting uneven.

I'll use the shared LimitChars helper, declared in platform/TextLimit.h, in place of every setMaxLength call here. It lifts maxLength to 32767 and adds a validator that counts characters. When typed or pasted text goes over the cap, the validator trims only the new part. Text on either side of the caret is kept, pairs are never split, and the caret ends just after what was kept. If a box already holds too much, that text is cut back to the cap. A width of 0 or less means no cap. The Hangul IME loop that follows should stay as it is. Tests should check that a supplementary character counts as one, that a paste in the middle keeps the tail, that a cut never leaves a lone surrogate, and that the caret ends in the right place.